When a long value is split into pieces in the long text editor, copying, cutting or dragging a selection puts a line break at every seam between pieces. The value itself reads back whole, so the clipboard disagrees with what is stored and with what the user typed. A selection should come out exactly as the text reads, with breaks only where a real new line was typed.

Today value() walks every block of the document. It adds a '\n' before each block except the first, unless goesOn() says the block continues the one before, and it turns line separators into '\n'. Copy, cut and drag still go through QPlainTextEdit's own createMimeDataFromSelection, which has no idea of goesOn. It probably puts a break at every block boundary, seams included, so a copied selection gains a newline at each seam. Cleaning up cursor.selectedText() afterwards won't work, because it marks every block boundary the same way and so can't tell a seam from a typed break. The block flags are needed, so I'll move value()'s loop into a helper over a character range, textBetween(from, to). value() becomes textBetween(0, characterCount() - 1), and an override of createMimeDataFromSelection uses the same helper on the selection bounds.

In the helper, I start at findBlock(from) and stop once a block begins past to. I add a break only for a block that begins after from and does not go on. I clip each block to the range, leaving out its trailing separator by using position() + length() - 1. With no selection I fall back to the base class. I set only plain text on the mime data, and the header comment has to say that a copy joins the pieces again. Tests should check that Ctrl+A, Ctrl+C in the detail area gives the stored value, and that a selection of four characters across a seam copies exactly value.mid(rights, 4).